Cache tests check a stored value with an ad-hoc load-and-compare. When such a check fails, the output gives no hint of whether the load was a miss or returned some other value. We want one shared test check that fails with a short, readable reason for either case.

Today a test loads a key through IByteCache::TryLoad(key).Get() and compares the result with an expected Bytes value, probably repeated in each test. When the comparison fails, gtest prints little that is useful. A null Value (a miss) and a mismatched buffer look alike, and a buffer is not worth printing in full. I'll put a helper next to Field in this shared test header. It returns ::testing::AssertionResult, so tests can use EXPECT_TRUE or ASSERT_TRUE and keep gtest's own file and line reporting. I prefer that to a bool helper or a custom matcher because it stays light and still carries a message.

The helper checks for nullptr before it dereferences. On a miss it says "a miss". On a mismatch it gives only the size of the loaded value, which keeps messages short even for large values. Existing tests that do their own comparison probably want to move to it, and that still needs a look. The helper itself needs three tests: one case that passes and one of each failure kind.